A file name containing a colon, such as "my:box_", produces a script address that keeps the colon as is. A reader can take "my:" for a URL scheme, so the reference breaks. The colon should come out percent-encoded as %3A, and the other plain characters should stay as they are.

ScriptText::address already percent-encodes spaces, parentheses, quotes, %, #, ? and backslash. It writes non-ASCII as percent-encoded UTF-8, even when the ScriptText is built for windows1252. It leaves characters such as ~ + , ; = & @ ! $ * alone. The colon is a legal path character, so the encoder probably lets it through. But a relative reference whose first segment holds a colon is read as a scheme, and "my:box_" then stops pointing at the file. I could encode the colon only when it comes before the first slash, or put "./" in front of such names. Both are fiddly and change the shape of every other address. Encoding ':' every time is simpler, and it is harmless wherever the colon appears.

The test should pin "my:box_" becoming "my%3Abox_". The existing loop over names that must pass unchanged, including "A~b+c,d;e=f&g@h!$*", stays as it is, so the fix cannot start encoding too much. The findings list losing its horizontal scroll bar is a separate tweak and needs no test here.